Dialog behaviour that should be the same everywhere is written separately in each backend (Qt, Win32 and headless), and the copies can drift apart. This covers which control gets focus when a dialog opens, the kill-focus and set-focus notifications, what Enter and Escape press, which radio buttons form a group, and whether a list box without the notify style reports selection changes and double clicks. The wanted outcome is one shared definition in the portable dialog layer. Every backend should then behave identically, and tests run on the headless backend should reflect what users see on the real ones.

Today `Dialog::DoModal` asks the peer to pick the initial focus through `peer_->SetInitialFocus()`. The headless backend does this with `FirstTabStop(controls_)`, and each backend has its own rule. The headless `SetFocus` raises kill-focus and set-focus itself. Qt keeps a private `GroupStart` that walks the template's group bits. Every backend has its own `notifies()` test for `kLbsNotify`, and each defines its own `kDefaultEditLimit`. Nothing guarantees these copies agree, and a fix in one backend silently misses the others.

I want the policy in `Dialog` and the mechanics in the peers. Initial focus becomes a loop over the template in order. It picks the first control that has `kWsTabStop`, has a peer, and is both enabled and visible, and focuses it with `peer_->SetFocus`. The radio-group walk moves into the dialog nearly unchanged. A non-radio control resets the start, and a `kWsGroup` bit or a reset starts a new group. An id that is not found, or a missing template, falls back to the id itself. With that in place, checking a radio button can clear the rest of its group through `RadioGroup`. I could have kept the helpers per backend and shared only a header. But the behaviour depends on the template and on `OnCommand`, which the dialog already owns, so the dialog is the natural place for it.

The command path needs a single filter. Selection-change and double-click from a list box without `kLbsNotify` are dropped, and everything else reaches `OnCommand`. The template lookup must return nothing for `kIdStatic`, because many statics share that id. Focus moves where `from == to` do nothing, and a zero id on either side skips that side's notification. Enter goes to the focused push button if there is one. Failing that, it goes to the template's default push button, and failing that, to `kIdOk`. Enter and Escape report false when their target control exists but is disabled, so the backend can let the key fall through. A target with no control at all is still dispatched, which keeps OK and Cancel working on dialogs that lack those buttons.

The backends then have to call into this. The headless `SetFocus` forwards to `dialog_.HandleFocusMove(old, id)`. Qt and Win32 should route their notifications, key presses and focus changes through the same entry points. `SetInitialFocus` can probably leave the peer interface, which needs a look across all three backends. The duplicated `FindControl` bodies, the edit-limit default and the menu-state setup also move to shared helpers, so each backend only forwards.

Tests on the headless backend should pin down several things. The initial focus must skip controls that are disabled, hidden, or lack a tab stop. Kill-focus must fire before set-focus, and never fire for a move to the same control. Enter must prefer a focused push button over the default button. A disabled default button or Cancel must make Enter or Escape return false without a command. A list box without the notify style must not deliver selection or double-click notifications. Checking a radio button must clear only its own group.